The side tile pass decides which tiles can reach the back buffer from the buffer's nominal width and height. That size can disagree with what the buffer's drawing context really shows. The context may carry a viewport origin or a clip rectangle, or the raster layer may have refused the bitmap while the buffer keeps its asked-for size. The side tiles walked should match the area the buffer actually shows, the same area background drawing uses.

Today `StartSideTiles` takes the area as running from `-FScrollX`/`-FScrollY` to that point plus `FBuffer->Width()`/`Height()`. It then asks `CellsReaching` for the depth and column window. That trusts the asked-for size and ignores the context's origin and clip. So a clipped or offset buffer walks tiles it can never show, and a refused buffer, which shows nothing, still walks a full window. `DrawBackground` already works out the shown area inline, but it intersects the bitmap with the clip rectangle first and only then takes away the viewport origin, even though the clip is given in logical coordinates. I'm moving that into a shared `cells::ShownArea` helper so both callers agree, rather than patching the side tile code with an `Empty()` check, which would fix only the refused case.

The helper's result is in the context's logical coordinates. I shift it by the scroll to get background pixels. When the helper fails (no bitmap) or the area is empty (`l >= r` or `t >= b`), I return early with the cursor's depth and index ranges left at zero, so nothing is walked. `PrefetchBackground` still sizes from `Width()`/`Height()`, so it at least needs the `Empty()` guard. A test should pin down that `DrawBackground` with an origin and clip fills exactly what a plain copy of the whole bitmap would. With a side list set up, it should also check that a refused buffer yields an empty cursor.